If memory runs out while a model is being sliced or its G-code saved, the program has no clear way to recover. The user gets no clear message, and the bed may keep half-built layers. The window should stay open and put its controls back. An alert should say which model was being sliced and that nothing was saved. The next Slice should work as usual.

Today the Slice button's handler in slice_or_cancel just calls slice(). The SliceResult enum tells callers how the last command ended, but it has no value for running out of memory. A bad_alloc thrown in a slicing worker, or during the save, has no defined outcome. The controls are left as they were, and the merged bed layers may be only half-built. Tests also have no way to force such a failure. I'll add an out_of_memory result and wrap slice() so a memory failure is caught. When that happens, a recovery method, give_up_slice_without_memory, clears the bed layers under the view lock. It also clears the pause heights, marks every model not current, and bumps the layers generation. Then it restores the Slice caption, calls finish_slice, and shows the alert.

Dropping all layers is better than trying to keep part of them, because a half-merged set can't be trusted. To make the failure testable, I'll add a slice_test_hooks pointer that run_slicing_driver passes to the job, and forward-declare SliceTestHooks in this header. A test should check several things: that a bad_alloc thrown at one plan layer produces exactly one alert naming the model, and that the result is out_of_memory. It should also check that the button reads "&Slice" again and is active, and that bed_layers is empty. Finally, a second press should slice normally.